At full simulator speed (speed 0), simulated time can move on while the measurement thread is still computing, so measurement results depend on how busy the machine is. Simulated time should advance only while the measurement sleeps on the clock, and run freely once the measurement stops.

Today MeasureThreadBody just calls MeasureThread(0). That thread is not a clock participant, so at speed 0 any other sleeper can push simulated time forward while the measurement is mid-computation. The clock now distinguishes participants from plain sleepers: while any participant exists, only participants' sleeps let time advance, and non-participants merely wait for their deadline. The fix is to hold a zx::ClockParticipant on this thread's own stack, scoped tightly around MeasureThread(0). Participation belongs to the thread that creates it, so it cannot live elsewhere. The scope must close before g_measure_running is cleared, so a stopped measurement releases time.

I am checking the measurement's other waits: the relay confirmation, the playback lock, the scheduler lock, a helper program's run, and the store. Each is bounded, and none needs simulated time to move on, so holding time through them cannot freeze the clock. Any wait that did need time would have to step aside with zx::ClockAway. The clock tests cover sleepers waiting for a busy participant. Here I only need the comment to explain why the scope is drawn where it is.